The login test double `TTestPW` still stores the server it hands out in the process-wide `ZAppServer`. Login and the connection module now work per session: the login form takes a connection module, and sessions own their `AppServer`. The double should log in through the session of the connection it is given, so tests keep compiling and no hidden global state leaks between them.

Today `TTestPW` is built from only an `IAppServer*`. Its overridden connection-opening routine counts the opens, records the socket's host and port, and then assigns the server to the global `ZAppServer`. That global is going away. `T_dmCON` now takes a `TZSession` and exposes it through `OwnSession()`. `TfrmPW` is built from a connection module, and the tests read `session.AppServer`. So the double no longer compiles, and if the global were kept it would disagree with the session the real code reads.

I'll give the double a `T_dmCON&` plus the server. It passes the connection to `TfrmPW`, keeps a reference to `connection.OwnSession()`, and sets `FSession.AppServer` where it used to set the global. I could also reach the session through the static `T_dmCON::Session()`. I'll avoid that, because it would tie the double to one shared session rather than to the connection under test. A reference is fine here because the session must outlive the module. Every place that builds a `TTestPW` has to pass a connection now. The tests should check that after a successful open the session's `AppServer` is the injected server, and that the open count, host and port are still recorded.